Giving a controller device its own mapping, or setting the mapping for all devices, runs through two near-identical entry points that repeat the same steps. The registry listing and removal used for per-device mappings are private one-off helpers, and removal is not flushed to disk. I want one consistent path, so a device's choice is reliably kept under its name for the next start and reliably dropped when it goes back to the shared mapping.

Today `useMapping(path)` resets learning, plays the file into `all_`, saves `all_.path` to the registry, listens again and shows a message box on error. `useMapping(path, device)` hands an empty device to that overload. Otherwise it builds its own `Played` and either erases the device from `own_` and calls `forgetValue` or stores it and saves the path. The shared steps are written twice. `valueNames` and `forgetValue` open the machine hive by hand, and `forgetValue` never flushes the key. I will fold both overloads into one with a defaulted `device` and branch only where they really differ. Saving goes into a private `remember(device, path)`. It writes the all-devices value when `device` is empty, deletes the device's value for an empty path, and writes it otherwise.

Listing and deleting move into the core registry routines next to `get_RegValue` and `save_RegValue`, taking a hive. Deletion there flushes. `restoreMapping` then lists through them. A refused device file should still fall back to the shared mapping and forget the device. The test should check that the device's path sits under "Controller mappings" by its name. After `useMapping({}, name)` that value should be gone while `mappingPath()` stays the generic file.